The camera wire protocol is moving from the old clear-text login to a challenge-and-proof login. This changes the protocol version. Frames from peers still on the old login version must be refused cleanly with a "version" reason, never half-parsed, and the tests must keep rejecting any foreign version.

The bad-frame table in the wire test builds its "other version" case by writing a literal 2 into byte 4. That only worked while the current version was 1. Once the login changes and kVersion moves up, probably to 2, that literal becomes the current version. The case would then stop being refused and the test would fail for the wrong reason. So I write kVersion + 1 instead, which stays foreign whatever the constant is. I also pin version 1, the clear-text login version, as its own case that must be refused with a reason containing "version".

Other parts have to change too. The SDK test's hand-rolled fake camera must now send a LoginChallenge before it reads the login proof. I still need to check that the parser rejects on the version byte before it looks at the type, so that an old login frame fails on "version" and not on "type".